The grid isolation pass splits the rows into bands and hands every band to pool workers. The calling thread sits idle in a wait until they finish. That means one more thread is started than needed, and the caller sleeps instead of working. After the last step it also has to wait for the workers to wake up and stop. The isolation pass should keep every thread busy, including the caller, and finish promptly when its last step ends. The other banded grid passes are being treated the same way, and this one should match them.

Today GridIsolationByBands calls pool.Init(threads) and uses the count it returns as the band count, as long as threads > 1 and height >= 2 * threads. RunIsolationBands then inserts a task per band. A band the pool refuses runs inline, and then the caller blocks in WaitUntilAllDone. It does this twice, once for the labelling step and once for the final step, and between them the caller joins the regions across band borders. So on a machine with N threads the caller spends both steps asleep, and the pool's workers are only stopped when the pool is destroyed.

The pool is getting RunTasksAndWait and RunTasksAndJoin. Both let the caller pull queued work tasks in queue order and then wait. The Join variant also sends the stops and joins the workers right away, so a busy worker finds its stop behind its last task. I'll start threads - 1 workers and count the caller as a band, so bandCount becomes Init(threads - 1) + 1. The caller does not get a fixed band of its own; it drains the queue like a worker would. That keeps RunIsolationBands unchanged apart from the final call. It needs to know which step is last. The labelling step must only wait, because the pool is used again after the border merge. The second step can join. I'll add a `last` flag rather than splitting the function. The one-thread path with a null pool stays as it is.

Edge cases. If Init starts fewer workers than asked, the +1 still counts the caller correctly. If it starts none, bandCount becomes 1 and workers is null, which is the same as today's single-band path. After RunTasksAndJoin the pool has no workers, so nothing may insert into it afterwards. The flatness, boundary and normal passes get the same treatment separately.

A test should check that the isolation values are identical for the single-thread run and for several thread counts. It should cover heights just above and below 2 * threads, and the labelling step must still have its band tasks completed before the border merge reads the parent array.